When a video file plays through to its end, the player should report a current position equal to the file's duration, just as it already does for sound files. The existing end-of-file check covers only the tone file. It needs a video case so this behaviour is pinned down and a regression for video cannot slip through unnoticed.

Today fileAtItsEndReadsItsDuration loads m_tone, seeks to a start position, plays, and waits until currentPosition() equals duration(). It then loads m_tone again and checks that the position resets to 0.0 and that playback advances past 0.1. Only audio is exercised. Video is the interesting case: the last frame begins a frame's length before the end, so the reported position could stop short of the duration. I add a boolean video column to the data table and a row that plays m_video from 1.6, which starts shortly before that last frame. The existing sound rows at 2.6 and past the end at 10.0 keep their values and only get the extra false column.

m_video is probably generated with ffmpeg somewhere in the fixture and left empty when ffmpeg is missing, so the video row should QSKIP in that case rather than fail. I pick the path once and use it for both loads, so the reload-and-play part also runs on the same video. Keeping it as a data row, rather than writing a separate test function, reuses every assertion unchanged.